Some lines in the center-lines code and tests run past the project's line-length limit. Among them is the `SetAttachedItem` call for the second end in the concurrency test. These should be wrapped to the limit so the sources read consistently and pass the formatter. Behaviour must not change.

In the concurrency test, the call that attaches `scene.PartItem("housing/bolt")` to `CenterLinesAnnotation::SECOND_END` sits on one line, and that line is wider than the limit the rest of the code is being held to. The neighbouring files have the same problem. They also still use the older brace placement, with opening braces on their own line for `for`, `if` and `switch`, where the new style keeps them on the same line. Short `case` bodies also go on one line.

Here the fix is purely mechanical. I break the call after the first argument and align the enum argument under it, which matches how the other long signatures are being wrapped. I leave the neighbouring `SetAttachedItem(coverItem, ...)` call alone because it already fits. Nothing about the test's logic changes: the same items attach to the same ends before `SetRedo`. So no new test is needed. The existing ones just have to build and pass unchanged.